The product form can silently lose edits when the user closes or moves away, and an impossible date in a date field is not caught before saving. Users should be asked before unsaved changes are discarded. They should also be told when a date is invalid, while an empty date stays allowed.

Today this header declares MostrarMensagem, TemAcesso, ConverterData, DataValida and NumeroValido. DataValida only answers "S" or "N" as a string. It cannot tell an empty field, which is a legitimate null date, apart from text that is not a real date. Callers that want to store the date, or flag the bad one, have to repeat that distinction. So I'm adding LerData, which returns std::optional<QDate>. It gives an invalid (null) QDate for blank or whitespace-only text, the parsed date when ConverterData yields a valid one, and nullopt otherwise. ConferirData in the field helpers can then rely on it.

Discarding edits needs the same yes/no question in several places, such as closing and changing rows. It probably belongs in one function, so I'm adding DescartarAlteracoes, which returns true only when the answer is Yes. It goes through platform::Dialogos::pergunta and not MostrarMensagem's "S"/"N" strings, so callers get a bool. Tests should cover LerData on "", "  ", a valid "dd/mm/yy", a four-digit year and a nonexistent date like 31/02. The dialog test should check that only Yes returns true.